Each record dialog (department, employee, accrual, reason) builds its OK, Cancel and Help buttons through a shared helper, then copies the three buttons into its own members one by one. That same boilerplate is repeated in every dialog. The wanted outcome is for each dialog to get its buttons in one step, so that adding a dialog or changing the buttons does not mean editing every form, while the buttons look and behave the same as today.

Today the TfrmDeptRec constructor calls AddDialogButtons(this, buttons, kDeptRecHelpContext), which returns a TDialogButtons value. The constructor then assigns b.cmdOK, b.cmdCancel and b.cmdHelp into matching QPushButton* members declared in the header. The accrual, reason and employee dialogs repeat the same lines. I plan to have each dialog class also inherit from TDialogButtons, which lives in ui/main/dialog_buttons.h. The dialog then calls CreateButtons(this, buttons, helpContext), and that call fills the inherited members directly. I drop the duplicated members from each header, and the QPushButton forward declaration from the department, accrual and reason headers. Keeping the free function with its copying step would leave the duplication as it is, so inheritance is the cleaner fix.

The wiring must happen after CreateButtons runs, because connect(cmdOK, ...) and the other connect calls read those members. I still need to check that CreateButtons fills all three pointers before the constructor reaches its connect calls. Names have to stay as they are, because tests reach dlg.cmdCancel and dlg.cmdOK directly. The existing dialog tests that click OK and Cancel should keep passing without any change.